framewise accepts either no clips, when it asks for both in dialogs, or exactly two clips on the command line. With any other count it refuses to start. A file manager that opens a video with framewise passes just that one file, so framewise refuses and exits with a bad-command-line status. It should instead take the single clip as the first one and ask for the second in the usual dialog. Errors in that case should appear in message boxes, because no terminal is visible. The usage text and the exit-status description need to say this.

Today `main` parses the arguments and refuses any clip count other than 0 or 2, with the message "two clips or none". When there are two clips it fills `Player::Clips` with both absolute paths, sets `fromCommandLine`, builds the `Player`, and remembers the second clip for the dialog unless opening failed. On the `Player` side, `chooseFile` returns the path from `clips` whenever a `Clips` struct is given, so a half-filled struct would hand it an empty second path. I am changing it to fall back to the dialog when the requested slot is empty.

In `main` the check becomes "more than two is an error", with the message "two clips at most". With one clip I fill only `first` and leave `second` empty. `fromCommandLine` is true only when both clips are given. My understanding is that this flag decides whether failures go to stderr or to a message box. A file manager shows no terminal, so the one-clip case should report the way the dialog path does. I also guard `rememberClip` with `fromCommandLine`. With one clip, `clips.second` is empty in `main`, and the dialog probably stores its own choice already. The usage text changes to `[CLIP1 [CLIP2]]`, explains the single-clip case, and the exit status 1 applies only to a clip named on the command line. A clip chosen in a dialog that fails is reported in a message box instead.

Edge case: a single clip that does not exist. It still counts as not from the command line, so it should produce a message box rather than exit status 1; this is worth checking in `Player`. The test should start framewise with one clip and check that the "Open Video" dialog appears. It should answer the dialog with a clip and then wait for a new "framewise - 1: " window, ignoring the one already open from the two-clip run.